Writing an output whose path sits close to the file system's path limit goes wrong. Only the final name is checked today, and only against its folder's name limit. The hidden name used while writing, and the ones used to keep old files during a commit, are longer than the real name, so they can exceed the path limit and fail part-way through the work or the commit. Outputs should be refused up front, with a clear "too long" error, when they cannot be staged within both limits. Otherwise they should be staged with temporary names shortened to fit. Tools also need a way to run this same check before doing any work or printing anything.

Today `StagedOutput::create` compares only the target's file name with `name_limit` of its folder. `temporary_name` then builds `.meltova-<pid>-<n>.` plus as much of the end of the name as leaves room for a companion suffix, again within the name limit only. `hidden_path` uses the same scheme for the old target and old indexes a commit keeps aside. `companion` checks only the index's file name. Nothing ever compares a whole path with `_PC_PATH_MAX`. Folder components other than the last name are not checked against their own folders either.

That is the cause. A path that fits can produce a temporary path that does not, because the hidden prefix is added while the folder part stays the same. The prefix can also make the hidden name longer than the real name, so a path within a few bytes of the limit overflows. A relative path handed to htslib also gets "./" in front of it, which costs two more bytes. The failure then shows up late: during writing, when the index is made, or in `keep_replaced` in the middle of a commit. I want these cases caught at `create`, or in an explicit check before the work.

My plan is to add a `path_limit` that mirrors `name_limit`, minus one for the NUL. A `check_fits` helper tests the whole path against it and walks each component against its parent folder's name limit, using "." as the folder for the first component of a relative path. `hidden_name_room` works out how much of a file's name its hidden sibling may keep. That is the smaller of the name limit less the prefix and companion room, and the path limit less the folder part, the prefix, the companion room and the "./" room. When nothing is left, it fails with ENAMETOOLONG. The prefix length is counted with the widest possible `unsigned` counter, so whether a name fits never depends on how many temporaries came before. `temporary_name` then takes the file itself and returns a `Result`, replacing `hidden_path`. The counter is drawn only after the room is known, and the cut still never starts inside a UTF-8 sequence.

There is an alternative. I could leave `create` alone and let the kernel report ENAMETOOLONG when a file is opened or renamed. But then a commit can fail after some renames, and a tool may already have written to standard output. So `check_staged_names` validates the target, then the hidden-name room beside the target and beside every old index `indexes_beside` returns. An index whose own path does not fit is skipped, since it cannot exist to be kept. `check_index_name` replaces the name-only test in `companion`. A public `check_output_limits` resolves the path, does nothing for standard output or in-place files, and runs the same checks plus the index suffix without creating anything. Callers probably need wiring to call it before their work; the verify report writers' failure messages becoming constants looks like preparation for that, and still needs a look.

Edge cases: a folder that does not exist yet falls back to NAME_MAX or PATH_MAX when `pathconf` fails. `keep_replaced` must now handle a failing `temporary_name` and wrap the error through `failed`. Errors from `create` keep the context "Could not create `{path}`", and index errors keep "Could not create the index `{index}`". The header comments for `create` and `companion` and the staged-mode description need to match the new rules.

Tests should build deep folders at `longest - 10` with long and short names, and at `longest - 4` where the index takes the last bytes. Each case should assert that the temporary stays in the same folder, leaves four bytes plus "./" room, keeps a suffix of the real name after the `.meltova-` prefix, and commits both file and index. A second test should check that `check_output_limits` reports the same name-too-long and path-too-long notes as `create` while leaving the directory empty.